In the supplier-adjustment screen, typing an invalid month into the reference cell pops the warning while the cell's editor is still open. The box runs the program's events and takes focus, so the grid can release the editor underneath it. The refusal should appear only after the editor has closed, and only once. The cell should keep its value, and the next valid reference typed should be accepted and saved.

Right now DelegadoReferencia's setModelData reads the typed text, runs it through LeReferencia, and if the result is empty calls platform::ui::warning directly with m_tela as parent. setModelData runs while the grid is committing, with the editor still alive. A message box runs the event loop and steals focus from the editor, so the grid may close and free that editor while the box is still on screen. That is the same hazard every other cell in the program already avoids by telling the refusal after the grid has closed the editor.

I'll follow that rule here. I build the message text now, while the typed text is at hand, and post the warning as a queued call. The screen is held in a QPointer so the call is safe if the window is gone by then. The early return stays, so the cell keeps its old value.

The existing test's commit helper needs one more processEvents so the queued refusal gets shown. A new test should use a message sink that runs a real modal QDialog and check four things:
- the refusal is told once, with the message for "13.2024";
- no editor is open while the box is up;
- the cell still reads "01.2024";
- a following "07/2024" is stored as "07.2024" with one change counted.